The audio output's state is spread over a set of process-wide globals: the ring, the raw and aligned mix buffers, the open device, the write position, the running/alive flags, the published-block counter and the thread operations. The playback thread handle is kept separately, in the file that starts and stops music. That makes it hard to see, reset or reason about the output as one thing. I want all of it held together as one unit of output state that the code and tests reach in one way. Playback, priming, stopping and the existing test expectations should behave exactly as they do now.

Today the output module defines free globals: waveRing, mixBufferRaw, mixBuffer, waveDevice, writeBlock, the atomics playbackRunning, threadAlive and blocksPublished, and threadOps. The header declares them extern under a "Process-wide state" section. The playback thread handle sits on its own in an anonymous namespace next to startMusic. The tests in this file read and write those globals by name. They point waveDevice at the fake device, install onePassOps, seed writeBlock, set playbackRunning, sample blocksPublished, and in expectStopped check that the ring, raw buffer, device, write block and both flags are all back to null or zero.

The problem is that nothing ties these fields together. The documented rule, "written by the dialog's thread while stopped or priming, then only by the playback thread until stopMusic has seen threadAlive fall to 0", covers one group of state, but that group is scattered across names and files. I am gathering it into one struct with a single instance kept private in the output source and exposed through a constant pointer, audioOutput. Each field keeps its default, its comment and its atomic type. The sequential-consistency note on playbackRunning and threadAlive and the release note on blocksPublished move with the fields unchanged. The thread handle becomes a member too, so startMusic stores o.playbackThread rather than a file-local variable.

I considered threading a context pointer through fillBlock, playbackThreadProc and the device callbacks instead. The code argues against it. The device entries and ThreadOps hooks are plain function pointers, the fake device uses captureless lambdas, and playbackThreadProc has a fixed signature with a single argument, currently passed as nullptr. Changing all of those is a much larger change than collecting the state. A fixed pointer to one instance keeps every caller's shape and makes the grouping visible. The functions that touch several fields bind a local reference "o" so they stay readable.

For this test file the work is mechanical: every use of a former global goes through audioOutput->. That includes the fake device's start lambda, which records blocksPublished at start, and onePassOps' sleep hook, which clears playbackRunning after passesBeforeStop passes. The expected values must not change. The one-pass cases still expect result 0, writeBlock at the last block, one sleep and one position query per pass, (lastBlock − firstBlock + RING_BLOCKS) % RING_BLOCKS new blocks, and threadAlive at 0. Priming still expects exactly RING_BLOCKS published before start and writeBlock back at 0. The fake still receives the whole ring as waveRing with RING_BYTES. The mix buffer stays 16-byte aligned and less than 16 bytes past the raw allocation.

There are edge cases I want to keep intact. The deferred thread that never runs still has to leave stopMusic without a wait or a pass. The allocation-failure and no-thread paths must still either leave the primed ring playing or fully reset. The 40 start/stop cycles on the silent device must end stopped each time. Because the instance is static and persists between tests, the check in expectStopped is what shows each test has left it reset. The one-pass test also restores waveDevice to null at the end of each case for the same reason.

What else has to change: every other file that names these globals, probably including the device implementations that read waveRing or load blocksPublished with acquire order, needs a look and the same rewrite. The header's section name changes to match what it now describes. It also needs a forward alias for ThreadHandle so the struct can hold the handle without including the device header.